Each toolkit test fixture keeps its own copies of the same mouse and geometry helpers: clicking a point or window, dragging, a window's screen rectangle, its centre, pumping messages. The copies have drifted. Some advance the test clock before a click and some don't. One drag steps through a path and another moves once. The same rectangle helper goes by two names. I want one shared set of these helpers that every fixture uses, with the same timing and names everywhere. The entry tests must behave exactly as they do now.

The Entries fixture defines its own clickAt, which advances the test clock by 1000 and then clicks one or more times before settling. It also has a drag that advances the clock, presses, makes one move and releases, settling after each step. The tests read window rectangles through windowRect. Dialogs has its own settle, centre, click(HWND), a path-based drag and rectOf. Choosers has another centre, a click(POINT) with the clock advance, and an ink scan. Lifetimes writes the advance-and-double-click sequence out by hand. The same operations exist four times with small differences, and that is how they drifted.

The fix is to rely on one set of helpers in ToolkitTest and delete the local copies. In Entries that means calling click(point, clicks) in place of clickAt, drag(from, {to}) in place of the single-step drag, and rectOf in place of windowRect. I am taking rectOf as the shared name because Dialogs already uses it, and so every windowRect call across the other fixtures has to be renamed too. Keeping clickAt as a thin wrapper over the shared helper would be less churn here. But it would leave two names for one action, and stopping that divergence is the whole point.

The Entries tests depend on timing. clickAt's comment says it is "far enough apart in time from the last that it starts no double click". The caret-placement click, the drag that follows, and the deliberate double click with click(b2, 2) all depend on that gap. So the shared click has to advance the clock once before its burst, not before each press. Otherwise a count of 2 would not register as a double click. The Lifetimes repaintAndPoke loop already used that shape, and its replacement, click(centre(r), 2), relies on it as well. The press lambda in Lifetimes wraps click(HWND) and drops its own clock advance, so the shared click(HWND) probably advances the clock too. Dialogs' old click did not, and I should check that none of its tests relied on two quick clicks counting as a double click.

Drag is the subtler case. The Entries drag advanced the clock, but the Dialogs version did not. In EachEntryKeepsItsCaretAndSelectionAcrossFocusChanges, the drag over a comes before any click, and in the first test the drag follows a click. If the shared drag does not open with an advance, the mouse-down could be read as the second half of a double click on the caret-placement click, and that would select everything. I need to confirm the shared drag advances the clock first. The path form also needs a non-empty vector because it releases at path.back(), and every call here passes exactly one point.

The step-button lambda in StepButtonsAskTheCallbackAndWithoutOneTheValueStays calls click from inside a captureless lambda. That only works if the shared helpers are static members, so that is a requirement on the base class. clickEnd is static and calls click as well. Choosers' ink turns into a general scan over a rectangle for a background colour, with a boxInk wrapper that trims the border.

The existing tests are the check here, with no new assertions. Caret index 3 after the click, the dragged range deleting to "abfgh", and the double click selecting all so that typing gives "z" all have to hold. So does the empty-entry double click leaving selectionEnd at -1 with no black pixels. The rectangle comparisons for the step buttons and the labelled field must come out the same under rectOf. If any of these break, the shared timing differs from clickAt and drag.